When a continuation item's first line goes on the related item's last line, the shared line's height is not reconciled. The continuation places its first line from its own character size, not from how tall the related item's last line actually is. If either side uses a larger size, the two texts misalign across and the following lines overlap or sit wrongly. The shared line should be as high as the tallest of both, and later lines should stand below it.

Today a continuation starts its first line at start.y minus m_dCharAcross, its own character size, in the line composer's Setup. That ignores the real extent of the related item's last line. WidenContItem and Join only carry an along length (bY 0) or an across depth (bY 1), so nothing brings the height of the continuation's first line back to the related item. GetContOutStart gives only a point, so at output the continuation cannot tell how high the line it joins stands. I am adding bY 2 to WidenContItem, meaning "my first line on that line is len high". Join keeps the maximum and marks the line as joined. Like bY 0, the height goes on back along the chain only while IsOnRelatedLine holds, so the test becomes bY != 1.

I also need a query for the related item's end height as its fit found it, returning 0 when unknown so the composer falls back to m_dCharAcross. GetContOutStart gains a high out-parameter fed from GetOutEnd. Every caller of GetContOutStart and SetOutEnd needs updating, and that still needs a look. Tests should pin down three cases: a larger size on the related line, a larger size on the continuation, and a chain of last items sharing one line.